When the operator runs Check Data from the teams window, the ticked checks run on the window thread behind a wait cursor. On a big event the window freezes until they all finish, and there is no way to stop them. The checks should run without blocking the window, with a way to stop them partway. Stopping should simply end the run with no report and no message, since the checks only read and change nothing.

Today CheckData takes the window's db::Connection, holds an OverrideCursor for as long as RunDataCheck runs, and then shows the report or "No errors". The checks run on the GUI thread on the window's own connection, so the window cannot repaint or take a Cancel. Other long commands are being moved onto LongWork, which runs the work off the window thread with its own data handle opened from the event directory and lets it be stopped. So CheckData should take the event directory in place of the connection, and the RunDataCheck call moves into LongWork::run using work.data.connection(). I can allow Stopping because the checks only read, so there is nothing to roll back.

The lambda runs on another thread, so I copy choose.checkedEntries() into a local vector before the run and capture it instead of the dialog. I still need to confirm that rules and classTree are only read while the work runs. If run returns no value, which is the stopped case, I return without any box. A stop that surfaces as WorkCancelled may be caught by the caller's runCommand, and that is worth checking. The header comment and its forward declaration of db::Connection change with it. TfTeams::CheckData1Click now passes m_location.eventDirectory. A test should check that stopping shows nothing, that an empty report gives "No errors", and that findings still reach ShowTextWindow.